When a picture is turned several times in the review window while a development is requested, the picture can end up turned twice. The file's turn is saved by the background file worker before the window hears of it. A development that starts in that gap already reads the turned file, and the window then applies the same turns again when it is told. The result is a picture with the wrong shape and orientation, and sizes and zoom that no longer match the file. Turns that the development already reflects should not be made a second time, and the zoom should stay as it was.

Today the review window turns a picture in two places. The file changes' errand worker writes the new turn into the file's ROTATION property. Separately, the window is told of the turns through errand follow-ups, and it applies them to its picture and develop job. Errands and their follow-ups run in order, but a development can be asked for in between. It opens the file, which already carries the new ROTATION, and develops the turned picture. When the follow-up that tells of the turns finally runs, the window turns that already-turned result again.

The cause is that the develop run has no idea which turn it actually read. I want the run to read the file's rotation while it holds the engine lock, just before developing. In the worker tests that is a "reload" step placed before "develop" in the expected call list. The run records that rotation, and turns told later are compared against it instead of being applied blindly. The window's existing quarter-turn bookkeeping would only fix the problem by making the window wait for the errand worker, and that brings back the engine-lock waits that this code tries to avoid. Reading the truth from the file is cheaper and stays correct whatever order things happen in.

For edge cases, a missing or malformed ROTATION must read as unknown (-1). That covers a value that does not parse, is negative, is 360 or more, or is not a multiple of 90. An unknown rotation falls back to today's behaviour. A turn of 90 or 270 swaps width and height. The worker tests' fake services need a settable rotation whose width and height follow it. Their expected call sequences also need the extra "reload" before each development.

The new window test should recreate the race deterministically. I post an errand whose follow-up waits until the turns are written, then asks for an automatic development and waits for it to finish. After that I send three clockwise turns and a marker errand. Once the turns are told, the test checks several things. The picture size is swapped only once, and the zoom index stays at actual size. The displayed picture is portrait and is the pane's picture. The file's ROTATION equals the old value plus 270, modulo 360.